Freeing a value list on its own only takes it out of its owner's lists. When the list is held by some other value-list collection, or has no owner, that collection keeps a dangling pointer. Freeing a list should take it out of whichever collection actually holds it.

Today the TChartValueList destructor calls FOwner->ValuesList()->Remove(this). That assumes the list sits in its owner's collection. If someone removes a list from the owner's lists and adds it to a spare TChartValueLists, deleting it leaves the spare holding freed memory. A list built with a null owner and then added anywhere has the same problem. Clear gets by only because it swaps FItems out first, so the owner's lists already look empty when each destructor runs. The real fault is that the list does not know its container. So I'll have the collection record itself on the list in Add, and clear that record in Remove, but only when it points at this collection. The destructor then leaves whatever holds it.

Clear should null each back-pointer before deleting, so no destructor calls back into the collection. Deriving the container from the owner can't work, because the owner is fixed while membership changes. A test should cover these cases:
- deleting a list from the owner's lists shifts the later entries down;
- Remove on a collection that doesn't hold the list returns -1;
- a list moved to a spare leaves the spare when freed and doesn't touch the owner's lists;
- Clear on the spare frees what remains.